The checker in fichora-outils verifier should warn when a record's quantity or price counts a different number in the total than the one it shows. For example, a price of "1,5 kg" counts 1 and a quantity of "&H10" counts 16. Such totals do not add up as the cards read, and nothing reports it today. The checker should also say, as a remark and not a problem, when VORNIKEL.CFG is saved in UTF-8 rather than Windows-1252. Users should know Fichora still reads it correctly, accents and € included.

The verifier currently checks file sizes, length words and marks, configuration lines, and photos. It never looks at what the quantity and price slots of a record hold. A text like "1,5 kg" can silently count 1 in the total, and the catalogue and window totals then disagree with what a reader adds by eye. A UTF-8 configuration is read without comment, so a user who sees accents working has no hint why. I am adding a check over the quantity and amount fields of every record that reports "Fiche N, prix « … » : compte X dans le total." It reuses the rule the total code already applies, so the report cannot drift from what the total actually counts. The UTF-8 case becomes a remark, because Fichora reads such a file correctly and calling it a problem would be wrong.

In this test file I need rows that pin the exact messages. The price row writes "1,5 kg" into the amount slot of record index 3, which must report "Fiche 4" with a count of 1. The quantity row writes "&H10" into record index 0's quantity slot and expects 16. Both expect a single problem. The UTF-8 row writes the example configuration converted from Windows-1252 to UTF-8. It expects no problem, the remark "VORNIKEL.CFG est en UTF-8", and "Aucun problème trouvé.", so the remark is shown not to count as a problem. For that conversion I need a small Utf8 helper that decodes Windows-1252 and re-encodes it, which means including the cp1252 header.

The row index arithmetic matters. SlotOffset takes record times FieldsPerRecord plus the field. Record index 3 must print as "Fiche 4", which confirms RecordName is one-based.